When the same file is given twice as input to `make`, for example once by a glob and once by name, or once as "p.csv" and once as "./p.csv", its points go into the overlay twice without any warning. Such a run should fail with exit status 2 and report that the two names are the same file.

Right now MayWriteOutput calls claims.Take for each input and throws away what it returns. Only the output's Take is checked, so the output is compared by identity against every input, but two inputs are never compared with each other. Since FileClaims already compares by identity, the simplest fix is to look at the result of Take in the inputs loop too. If it returns an earlier claim, print "X and Y are the same file" using the tool name and both names as they were typed, then return false, just as the output case does. That is better than deduplicating the inputs quietly, because a file named twice is most likely a mistake, and this matches how an output that would overwrite an input is already refused. The header comment should now also mention that the inputs must be distinct.

The test gives p plus the same file spelled as folder + "/./p.csv", so plain string comparison would miss it. It checks that the run exits with 2, that the error contains "are the same file", and, like the other cases, that the inputs are not touched.